Plotting is slow because each slot's expression text is handed to the evaluator again for every single point. I want each slot's texts prepared once, in its mode, and then evaluated in batches. Painting a saved project scene and plotting live from the window should hand the plotter the same slot description, with identical outcomes: syntax errors, cut-off slots and cancellation all reported exactly as they are now.

Right now this file reads each slot from the ini into a SceneSlot. PaintProjectScene then builds a PlotSlotRequest from it, which holds string views of fText and yText plus a reference to the settings. The plotter turns those texts into points through Evaluator::EvaluateAt, once per parameter value, so the text is handled again at every point. The plot controller builds the same kind of request from its row widgets. I'm moving the plotter onto a compiled curve that evaluates a block of parameters at a time. Once that exists, the string-view request is just a second copy of what a slot already is. So I'm dropping it and making one shared FunctionSlot type (texts, settings, enabled) that the scene reader and the controller both build.

PlotSlot gains an overload that takes that slot, compiles it in its mode and draws it. Whether the slot is enabled stays the caller's decision, so the `enabled` skip in PaintProjectScene remains. Here that leaves a rename of ReadSlot's return type and a simpler PlotSlot call.

Tests should check that scene painting still collects the same slot digits for syntax errors and cuts. They should also check that a parametric slot with a bad X text is not hidden behind a Y domain error. Finally, batching must still let a step stop the slot before each point is drawn.